The polynomial expression in `from_exponential` is laid out in a way that does not match how the project's formatter would lay it out, as are similar spots in the sibling exp, exp10 and log kernels. Bring the layout into line with the formatter so formatting checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `from_exponential`, the degree-five polynomial `p` starts on a line of its own after `const F64x2 p =`, and the nested Horner terms hang off that line. A formatter probably pulls `r + (r * r) * (...)` up onto the declaration line and lines up each nested `r * (...)` under its opening parenthesis. The same block appears word for word in `exp_pair`, and exp10 and log_parts have comparable spots. It makes sense to reformat them all together so the shared code keeps one shape.

This is whitespace only, apart from the scalar exp and exp10 callouts, where `bits_of(t)` becomes `bits_of_double(t)`. The coefficients (0.4999999999994775, 0.1666666666667797, 0.04166672368662385, 0.00833333416441411), the order of operations and the parenthesization all stay exactly as they are, so the floating-point results remain bit-for-bit the same. No new test is needed. The existing accuracy tests for these functions should pass untouched, and rerunning the formatter over the file should leave it unchanged.